When a dialog is open and I press Escape to close it, the selection on the canvas is dropped as well. The Escape meant for the dialog carries over to the editor once the dialog is gone, and the editor treats it as "put down / clear the selection". Escape that closes a dialog should belong only to the dialog, and the selection should survive. While in there, the four nearly identical drawing-aid toggle handlers could be tidied up.

In app_ui_logic, while qvgui_get_active_dialogs() reports a dialog, the editor only runs qvgui_logic(), sets buttons_held_from_dialog and returns early. The Escape key state in qvf_key stays set through that tick. When the dialog closes, the next tick falls through to the normal editor handling, sees Escape still held, and unselects. Mouse buttons already have a guard in buttons_held_from_dialog, but keys do not.

The simplest fix is to clear qvf_key[ALLEGRO_KEY_ESCAPE] on the early-return path while a dialog is active. The dialog has already had its tick to react to the key, so consuming it there does not take it away from the dialog. I prefer this to a general "key held from dialog" flag, because Escape is the key both sides react to, and clearing one entry keeps the change small. A held Escape that has not been released still reads as false afterwards. That should be fine, assuming the editor acts on Escape once it is pressed rather than on a continuous hold. I still want to confirm that. The test should open a dialog over a selection, set Escape, tick, close the dialog, tick again, and expect app.selection to still be set.

Separately, toggle_mirror, toggle_grid, toggle_onion and toggle_pixel_perfect each repeat the same cast, flip and ui_save_config. I'll fold them into one helper that takes a pointer-to-member bool of APP_STATE. The four named handlers stay as one-line wrappers, so the shortcut table keeps working unchanged.